In the Crank–Nicolson solver, tied groups and their stop histories are formed once from the temperatures at the start of the step. They are formed again only when DTIMEU changes or model code changes the network. When a radiating node warms far above those temperatures during the quasi-steady sweeps, a radiative conductance that was weak when the groups were formed can become strong, but the node is still swept alone. Convergence then slows down or stalls. The grouping should follow the temperatures the sweeps actually reach, and the other solvers should handle this the same way.

Today `rebuild_groups` sets each node's swept flag and anchor (C / DTIMEU for a diffusion node with a capacitance). It writes `start_abs_` from `t0_` plus TABS and rebuilds `groups_` at those absolute temperatures. The screening bound `4.0 * g` comes from S9LOP1. After a change within the step, the bounds are set to -1 so that every node's conductances are walked. `groups_` and `joint_` are separate members, and a group whose joint solve fails is swept member by member in two places, S9NEWT and S9ARTH, each with its own copy of the code. Nothing in the sweeps notices how far the temperatures have moved. A GR linearised at 4 STEFAN GR max(Tai, Taj)^3 grows with the cube of the hotter temperature, so a group chosen at the step's start can be badly wrong a few sweeps later.

I am moving this into the shared `solver::GroupedSweep` that the forward–backward solver, the tied passes and the massless balance also adopt. It owns the groups, the joint step and the bounds, and it is sized with the stop tests it has to reset. Every place that moves a temperature reports it through `tied_.moved(i, abs_temp)`: the joint iteration, the joint sweep, S9TCLC and `arith_node`. That lets `tied_.warmed()` say whether some node has gone far beyond the temperatures the groups were formed at. I am not adding a separate check in this file. One shared, tested criterion is easier to trust than a second one here.

`rebuild_groups` splits in two. It still fills `start_abs_` from the step's start. A new `form_groups(new_step)` passes the per-node terms to `tied_.form` through a callback and then recomputes `in_iterations_` and the size of `conductor_flow_`. `iteration_change` calls it with `new_step` false because the step is not restarted. `regroup_warmed` takes `start_abs_` from the current `net_.abs_temp`, fills the bounds with -1 (they belong to the colder start of the step), forms the groups again, forgets both stop histories and resets `known_ratio_`. In S9ARTH, after a sweep, if `j < nloop` and a regroup happened, I reset the `SweepStop` and continue. That way no convergence decision is made on histories from the old groups, and the last sweep never regroups without a sweep left to use the new groups. This file only regroups after sweeps.

The joint-then-fallback logic becomes a single `tied_.solve(g, diffusion, joint, per_node)` call. Each caller still handles its own members. Because the fallback can switch the sweep to judging nodes by their own corrections, the per-node lambda first refreshes `per_node_` from `tied_.per_node()`. `per_node_` is now described as the state the last forming or fallback left it in, no longer as simply `!loose()`. The comments change from "a pivot failed" to "the solve failed", since failures are no longer only pivots.

The other users change at the same time. ForwardBackward's `joint_step` loses its `per_node` argument, and its bounds are reset to -1 for nodes without a capacitance. TiedPasses forms its diffusion and arithmetic groups through the same class and skips the flag refresh when nothing has changed. MasslessBalance passes its anchors through the terms callback. I still need to check that the headers of all of these agree with the new interface.

Tests should cover the following. A model where a hot radiating node couples strongly only once it has warmed should regroup within the sweeps and converge, and it should not regroup on the final sweep. The stop histories must start fresh after a regroup. A forced joint-solve failure should fall back to node-by-node sweeping, with `per_node_` following `tied_.per_node()`. Steps with no significant warming should give the same results as before.